The translator export and the live window translation each work out their own control keys, menu names and menu bar lookup. Today the copies agree, but nothing keeps them in step. If either one changes (how a control-array index is appended, how a menu is named, how the menu bar is found), the exported language file would carry keys that translation never looks up, and texts would silently stay untranslated. I want both paths to use one definition of these rules, so that what the export writes is exactly what translation reads back.

In the translation file, three helpers sit in an anonymous namespace. `controlKey` builds the form key, an underscore and the objectName, and appends the dynamic "index" property when it is valid and above 0. `actionName` prefers the QMenu's objectName and falls back to the action's own name. `menuBarOf` takes `menuWidget()` on a QMainWindow, because `menuBar()` would create a bar, and otherwise uses `findChild`. `getLangXML` repeats all three inline: the index suffix, its own `menuName`, and the QMainWindow check. The duplication is the whole problem.

I could have the export call into the translation file some other way, or keep both copies and add a comment asking people to keep them alike. Moving the three helpers into `modLanguages::detail` is the better fit. That namespace already holds shared text helpers and is declared in LangText.h, so both files can include one set of declarations. The header only needs forward declarations of QAction, QMenuBar and QWidget. In the translation file, a `using namespace detail` lets the existing callers in the anonymous namespace keep calling the helpers by their plain names. The export can then drop `menuName`, its inline index code, its QMainWindow check and its `<QMainWindow>` include. One thing needs a look: the export used `k + objectName` for controls, and `controlKey` uses `formKey` plus an underscore. That is probably the same prefix, since menus still use `k`, but I should confirm `k` before relying on it.

A test should pin down the round trip. Export a window and check the keys. A control-array member with index 0 or no index has no suffix. One with index 2 ends in "2". A top-level action whose menu has an empty objectName is keyed by the action name. A plain QWidget window with no menu bar still has none after export or translation. A QMainWindow without a bar also does not gain one.